When printing to the default printer, the document is first written to a temporary PDF and then handed to the print system. If that write fails partway, for example because the disk fills up, the truncated file is still sent, and the printer gets a document it cannot read. A failed write should stop the job and report why, and nothing should be sent.

Today the default constructor builds an owned QPrinter in PdfFormat and sizes it to the printer's paper. FineDocumento then points it at a file in a QTemporaryDir with setOutputFileName and paints. QPrinter opens and writes that file itself and tells me nothing when the write goes wrong, so VerificaInvio and ConsegnaDocumento run on whatever ended up on disk. The fix is to own the file: open a QFile myself, paint into a QPdfWriter built on that device, and afterwards check flush() and error(). If the file cannot be opened, or the write did not succeed, I call FallisciStampante before anything is delivered. QPrinter only takes a file name, which is why I am dropping it for QPdfWriter rather than adding checks around it.

The owned writer still serves to measure the layout, so I create it with an empty file name. I give it a fixed resolution, 1200 dots an inch, probably close to what HighResolution gave, and zero margins in place of setFullPage. The writer that actually paints is a fresh one that copies the resolution and pageLayout and takes the job name as its title. It sits in its own scope so it finishes writing before I flush and check the file. Because of that, dipingi must take the writer to paint on, and its landscape orientation must go to that writer, not to mStampante. The caller-supplied constructor now takes a QPdfWriter*, and the tests that built PDF QPrinters need to switch to QPdfWriter. A test should pin down that a write failing partway sends no document. It should also check that the existing PDF output, and the failure when the output folder is missing, still behave as before.